Several hardware test files each define their own copy of a steady-clock alias and a `SecondsSince` helper for measuring elapsed time. The copies have drifted in form. Elapsed-time measurement in the tests should come from one shared place, so that timing checks behave the same way everywhere and are maintained once.

In this test file an anonymous namespace holds `using Clock = std::chrono::steady_clock` and a `SecondsSince` that returns a double count of seconds since a start point. The same pair, or a variant spelled with the full `std::chrono::steady_clock` type, is repeated in the other timing-sensitive test files. Next to it sit `kTimeout` and `MaxSeconds`, which are specific to this file and stay where they are.

My plan is to use the shared support header, `support/Timing.h`, which probably provides `Clock` and `SecondsSince` in the `vantor_test` namespace. Then I can drop the local copies. Existing uses of `Clock::now()` and `SecondsSince` should still resolve if this file already brings in `vantor_test` through a using-directive or using-declarations; that is worth checking. If a local `Clock` stayed alongside the shared one, unqualified lookup could become ambiguous, so the local definitions have to go entirely. I also need to check whether this file still uses `<chrono>` directly for the `1s`-style literals from `chrono_literals`. If it does, that include stays. Behaviour is unchanged, so the existing timing tests serve as the check.